The desktop sign-in flow and the session revoke control need to fit the reworked web interface. Today the program's sign-in link opens a bare /desktop/login?code= page that offers only an "Allow" button, so a teacher who did not start the request cannot turn it down. Desktop sessions are listed on the front page and revoked by posting an id to one shared endpoint. The wanted outcome: the link goes to /desktop/confirm?request=, where the teacher explicitly allows or denies. Denying discards the pending sign-in so the program never gets a session. Settings live at /settings, and each desktop session has its own revoke address.

Right now `start` hands the program a login_url built from baseUrl plus "/desktop/login?code=" and the code. `confirmPage` reads the "code" parameter, sends anonymous visitors to /login with a next pointing back there, and shows either a 410 "Link expired" page or a hand-built form. That form posts only csrf_token and code to /desktop/login. There is no way to refuse. If the teacher does not allow it, the request stays pending until it times out, and the program keeps polling. The settings tests still fetch "/" for the session list and post a session_id field to /settings/sessions/revoke.

The web side is moving to a shared page frame, with a DesktopLoginPage renderer, WebRoutes constants for paths and field names, and `Route::errorPage`. I want the confirmation to be a real decision. The form carries the request code, a "decision" of allow or deny, and the CSRF token. Both the URL and the parameter are named "request", built once in a `confirmPath` helper, so the login_url and the login redirect cannot drift apart. I could keep /desktop/login and just add a deny button, but the path would then describe only half of what the page does. Since the program receives the URL from `start` and does not hard-code it, renaming is cheap.

The test fixture has to follow. The prefix check becomes "/desktop/confirm?request=". The code is the substring after those 25 characters, where it used to be after 20. The `allow()` helper posts request, decision=allow and the token to /desktop/confirm. The bad-token case stays a 403 with a pending poll still returning 202. After the program has collected its session, the spent request still answers 410 on GET and on POST. I keep the 410 expectations as they are. The "<p>...</p>" expired text moves into the shared error page, so I won't assert on its wording.

Label escaping needs care. The old test matched the exact escaped form of "<b>Anna's Mac</b>", apostrophe entity included. The new renderer probably goes through a different escaping path that may encode the apostrophe differently. I will pin what matters and not the exact entity: the escaped "&lt;b&gt;Anna" appears, and a raw "<b>Anna" does not. The settings check gets the same treatment.

For revocation, the settings page now lives at /settings, and the CSRF token comes from there for both the owner and a stranger. The session id goes into the path, as /settings/desktop-sessions/<id>/revoke, rather than into a form field. The test must keep pinning ownership. Ben posting to Anna's desktop session gets 404, and the program's /loginremote still answers 200. Anna's post gets 303, after which the program is refused with 401 while her browser session still works.

A new test covers denial. Anna, logged in, reads the token off the confirmation page and posts decision=deny. She expects 200, so the page acknowledges the refusal instead of redirecting. The program's next poll must get 410, the same as a spent request, and the program must hold no semestra_session cookie. The deny branch has to delete the pending row, not just mark it, so the poll token cannot be redeemed later. A separate formatting pass over the protocol tests changes no behaviour.